When a user preset is saved over an existing file and the write is cut short, the save has to fail and leave the file that was there intact, with no partial or stray file beside it. A short write can come from a full disk, a quota or a file-size limit. The save should report "The preset file could not be written." A later save that has room should then replace the preset whole, and loading it should bring back the saved values. Users must never lose a preset to a half-written overwrite.

The user-preset tests already cover a write that is refused outright: "Blocked" fails and leaves no preset. They do not cover a write the system accepts only partly. That is the case where a write call takes some of the bytes without reporting failure, which is how a file-size limit, a quota or a full disk behaves. If the save path trusts such a write, it can truncate or corrupt a preset the user already had. The overwrite needs to be all-or-nothing, and a short write has to count as a failure.

The underlying writer behaviour is pinned in the WholeFileWriter tests, which check byte-for-byte contents, permissions and the absence of leftover files. Here I want the same guarantee at the preset-manager level. The case to cover is saveUserPreset overwriting an existing preset. My plan is to write "Kept.tdrpx" with Cutoff 100 and snapshot its bytes. Then I rebuild the Catalogue, set Cutoff to 700, and save under a FileSizeLimit of 100 bytes. I first assert that the limit was actually set, so the test cannot pass by accident on a system where it can't be applied.

The test checks four things. The save fails with exactly "The preset file could not be written." The file's bytes are unchanged. userFiles() lists only "Kept.tdrpx", so no temporary file is left behind. Finally, once the limit scope ends, the same save succeeds. To prove that save wrote the new data, I change Cutoff to 1, select "Kept" by name, and expect Cutoff to be 700.